When a call from the repeater loses its terminator, the receiving side never learns that the call ended. The time slot stays open with the same stream ID, the network side gets no end of call, and the next call on that slot can be folded into the old one. A call that has gone quiet for long enough should be ended: the network should get a proper terminator for it, the slot should be freed, and the next call should get a stream ID of its own. Data or CSBK traffic on its own should never start a call.

Today the receive path takes a datagram, the per-slot receiver state and a random source. It answers registrations, ignores most lengths, and for full frames tracks per time slot whether a stream is open and which stream ID it has. A stream opens on a frame with the setup mark and ends only when the frame stream says so. The receiver has no sense of time, so it cannot tell that a call went silent. If the terminator is dropped, `stream_open` stays set for that slot, and nothing downstream hears that the call ended.

Ending the call on the next header would only help once another call arrives, and the network would still see an endless call until then. So the receiver needs a clock. I want the caller to pass the time in, as a millisecond value, instead of reading a clock inside the receiver. That keeps the logic deterministic and lets a test step through time. Each frame that is part of a group or private call updates the slot's call record with the last time and the last sequence number. Those frames are voice bursts, the voice LC header and the terminator. Data and CSBK bursts do not count, so they never open a call.

A separate tick takes the current time and fills a caller array with one slot per time slot. For each call that has gone quiet past the limit, it builds an ending with that call's stream ID and a terminator frame. The frame keeps the call's slot word, source and destination, uses the terminator slot type, and takes the next sequence number after the last one seen. It also closes the slot's stream, so the next setup-mark frame draws a fresh ID. There are several edge cases. A terminator that arrives after the watchdog already ended the call must be ignored. So must a repeated terminator. A slot whose call ended normally must not be ended a second time. The limit needs an exact edge: in the test, one millisecond before the boundary ends nothing and the boundary itself ends the call.

Every caller of the receive function now has to pass a time. The existing tests pass 0, because it does not matter to them. The daemon loop probably needs to call the tick on a regular basis and send the terminators it gets back. Call start and end logging probably hangs off the same per-slot call record, and that still needs a look.

The test should pin down a header and a burst with sequence numbers 40 and 41, at 0 and 60 ms. Ticks at 1559 and 1560 ms should give zero endings and then one. At 1560 the terminator should have the right slot word, slot type and source and destination IDs, and sequence 42, and the slot should be closed. A later tick at 1700 should give nothing. A call that ends with its own terminator should produce no watchdog ending, even long afterwards. A CSBK alone should produce no ending either. Finally, the following call's stream ID should be the next value drawn from the random source.